A headless harvest has three gaps. A result page that never shows up, because the engine holds the connection open and never answers, has no defined outcome: the run should read it as an empty page at its tick, go on, name it in the last line and end with an exit status of its own so a script can tell. A renderer that stops mid-run should not cost a page. Verification should count only when it comes from the engine's own hosts, including inside a frame of a result page. A verification-looking page on another host should be neither read nor treated as verification.

The harvest tests already cover hosts that go unread, the engine's many link forms, and the verification forms that stop a run. The test engine's bad answers include NoAnswer, which closes the connection, but none that keeps it open with no reply. There is no test for a run that loses its renderer, and the verification tests judge only what a page looks like, not where it comes from. These are the cases a long unattended run will meet, so I want each one fixed by a test.

For the page that never comes, I give the test engine a Stall answer. It keeps a duplicate of the connection in a list and closes it only in the destructor, so the view waits for good. The test puts the stalled keyword "held" between "good" and "late", each one page. The run should still finish and end with its own exit status, kExitPagesUnread. Its last line should read exactly "搜索已经结束！ 4 numbers found, 1 page never shown and unread: held page 1". Checking the whole line pins both the count and the naming by keyword and page.

The stopped renderer needs a real process to stop. I set an interval of 5 and build the harvest myself. I wait until the view's outcome is Succeeded, let it settle, then take the render process id through the view's page and send it SIGSTOP. That is why this file needs the QWebEnginePage and QWebEngineView headers. After the run I send SIGCONT so the process is not left stopped. The test expects exit status 0 and exactly one replaced view. It also expects six output lines and a last line of "搜索已经结束！ 6 numbers found". In other words, the page the stopped renderer would never show is asked for again in a new view and read at its tick. Simply waiting longer, or ending the run, would lose the page or the run. The harvest probably needs accessors for its view and for the count of replaced views, and I still have to check what it has.

For verification I add two answers. ForeignVerification redirects with a 302 to a captcha path on a different host name of the same server. FramedVerification puts an iframe of the engine's captcha into an ordinary result page. The keywords run in the order good, foreign, framed. The run must stop with kExitVerification and say "verification at keyword 3 of 3 (framed)". Its output must hold only the numbers of the good page, so the foreign page's number is not read at all. If detection went by title alone, the foreign page would stop the run. If it checked only the top frame, the framed one would slip through.

Other files move with this. The test engine's enum and answer code gain the three answers. The "elsewhere" page gets a script that retitles it, so a view that runs scripts after leaving the engine would show it. The script-view test page refuses main-frame redirects, as the program's view does, and keeps only its first loadFinished. A unit test of the verification page check covers which hosts count: the engine's wappass host, a host name written in other case or with a trailing dot, and a mirror's own address.

The edge cases to keep in mind are a stall that is the run's only unread page, and a renderer stopped after its page was already read. The tests should pin the exit status, the exact final line, and that no page's numbers go missing or appear from a foreign host.